Start-up is slower than it should be, and much of the delay has nothing to do with what the user sees first. The Fusion style's standard icons, the application icon and the toolbar and status images are all read through Qt's general image loading. Its format probing pulls in every image plugin before the window appears, even for a toolbar overflow arrow that a toolbar as wide as the window never shows. The window should come up sooner without looking any different, and the toolbar overflow arrows must still draw when a toolbar does overflow.

At present attachSkin does two jobs. It marks the engine as loaded, and when a skin is given it sets a plain Fusion style made with QStyleFactory before shifting the palette. Fusion answers standardIcon through QIcon's file loading, and appIcon builds its icon with QIcon::addFile over eight sizes. Both paths go through Qt's format probing, which probably loads every installed image plugin on first use. That cost lands at start-up for images that are known to be PNGs, and in the case of the overflow arrows for images that are usually never painted.

I want the images read as PNG directly through the common images helpers, pngIcon and pngPixmap. I don't want to disable plugins or reorder the start-up. The main window's toolbar and status images can move to the same helpers. For the style, I wrap Fusion in a QProxyStyle and take over only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I build their paths from Qt's own commonstyle resources: the horizontal arrow at sizes 8, 16 and 32, with an "rtl-" variant picked from the widget's layout direction, or the application's when there is no widget; the vertical arrow at sizes 5, 10 and 20. Every other pixmap still goes to Fusion. Writing out the whole set of standard icons would be more than the problem needs.

The risk here is Qt renaming or moving those resources. If that happens the arrow would come out blank. So I check with QFileInfo::exists on the first path, and when it is missing I fall back to the base style. I also split the style setup out of attachSkin into loadSkinEngine. It returns early when the engine is already loaded or when the instance is not a QApplication. It sets the style and then marks the engine loaded. attachSkin calls it, and so does the entry point right after creating ProcessState, which means the style is in place before the window is built even when no skin gets attached. The engine is now marked loaded only by loadSkinEngine. A bare call to attachSkin that returns early, for example with an empty skin, no longer marks it loaded. That needs a look in whatever reads the flag.

The application icon is read through pngIcon too. MainWindow no longer sets its own window icon. Instead the entry point sets it application-wide with a zero-delay timer once the window is shown. The entry-point changes for the feed prefetch, the accessibility warm-up and moving the font list's width measurement to popup time are separate start-up work that happen alongside this one.

A test should ask the main window's style for both extension-button icons, passing the main toolbar as the widget. For each icon it should check that availableSizes is not empty and that a 16×16 pixmap is not null. That way, if the resource names change and the fallback ever fails, the test catches the blank button.